The column decoder reverses byte order for foreign-endian input with two hand-written loops: one in the single-value copy and one in the bulk append for numeric arrays. The same kind of logic probably lives elsewhere in the project too. This spreads a subtle piece of code across places that can drift apart. I want every swap to go through one shared routine, with decoded output unchanged.

Separately, the decoder's read and failure helpers report errors as a plain `bool`. A caller can drop that result and no one notices. The compiler should reject or warn about such silent drops.

Today `copy_value<Width>` does one of two things. With `swap` false it copies `Width` bytes with `memcpy` and returns early. With `swap` true it writes `out[byte] = bytes[Width - 1 - byte]` in a loop. `append_values` has a fast path that appends the raw bytes when it can. Otherwise it extends the buffer by `size` and runs a nested loop over `count` elements and `width` bytes, copying each element into the new space with its bytes reversed. Both are correct, but they are two separate copies of one idea. Other files already appear to be gaining a byte-order header (one of them now includes `base/byte_order.hpp`), so the swapping should live in one place.

My plan is to replace both loops with a single `copy_reversed` helper. I'll call it with a compile-time width and a count of 1 for the scalar case. For the array case I'll pass the runtime `width` and a count of `static_cast<std::size_t>(count)`. I still need to confirm that the helper has both forms: a templated `copy_reversed<Width>(out, bytes, n)` and a runtime `copy_reversed(out, bytes, n, width)`. I also need to confirm both forms keep the per-element semantics, which means element order is preserved and bytes are reversed only inside each element. I'm turning the scalar branch around to `if (swap) ... else memcpy` so there is no early return. That is purely cosmetic. Keeping the loops inline is the obvious alternative, but then a fix or speed-up in one copy would not reach the other. A shared helper is also a natural place to add a vectorised path later.

For edge cases: a `count` of zero has to do nothing and must not touch `out`. `values.extend(0)` may hand back a pointer that must not be read, so the helper needs to handle that. A width of 1 reversed is the identity. Whether it ever reaches the swap path depends on the fast-path condition above it, which I'll leave alone. The cast of `count` to `std::size_t` must not narrow on the platforms we target. `size` was already computed from `count * width`, so the range has presumably been checked before this point.

The second half of the work is marking the decoder's `bool`-returning functions `[[nodiscard]]`. That covers `message`, `read`, `read_struct`, `read_elements`, `read_count`, `read_text`, every overload of `fail`, and `beyond_bound`. `fail` always returns false and is meant to be used as `return fail(...)`. If a caller writes `fail(...)` without `return`, decoding carries on after an error. With `[[nodiscard]]`, the compiler now catches that. The Python-facing decoder and the encoder are getting the same treatment in parallel: their `PyObject*` readers become `[[nodiscard]]`, and `Step` becomes a `[[nodiscard]]` enum.

This annotation will surface any existing call site that ignores these results. I need to build with warnings enabled, go through each warning, and decide whether the caller should propagate the failure. Casting to `void` should only be used where dropping the result is truly meant, and I don't expect any such case.

The tests should pin down a few things. Big-endian payloads decoded on a little-endian host, or the reverse, should yield the same column values for 2-, 4- and 8-byte scalars. Multi-element numeric arrays should keep element order while each element's bytes are reversed. Empty arrays must still decode, and same-endian input must still take the direct-copy path. I'll also keep a compile with warnings treated as errors, so that a newly ignored `bool` or `PyObject*` result breaks the build.